When OnRxChar fires, the port first asks the kernel how many bytes are waiting, and then the handler's ReadBytes makes a second kernel call to fetch those same bytes. On busy links this doubles the system-call cost of every receive dispatch. The handler's read should usually be served without going back to the kernel. The port must still behave as it does now: every byte stays in arrival order, counts as waiting in QueryStatus InQueue and in the next dispatch until it is read, and anything left unread is discarded when the port is closed.

Right now the dispatch gets its count through InQueueCount. That calls ReadStatus, which asks the device for its input queue size and leaves the bytes where they are. The handler then calls ReadBytes, which reads them off the device. So each OnRxChar costs a count query and a read. My plan is to have the dispatch read the arrived bytes into a port-owned buffer of kTakenCapacity (4096) and report how many it holds. When that buffer is full, the count also includes what the device still reports in its queue. I cap the buffer rather than letting it grow, because past that size the device can simply keep the rest, and the count stays exact either way.

Once bytes live in the port, everything that counts or reads must see them. ReadBytes has to drain the taken range first and only then go to the device, or order breaks. ReadStatus has to add the taken bytes to InQueue. The monitor thread in LookAtDevice compares the device's queue against the unread count to decide on EV_RXCHAR. It must not block on ReadLock while a read is in progress, so the taken count also goes into an atomic in TPortLink, TakenBytes, which it can add without locking. Every change to the range must refresh that atomic.

Edge cases: a read that returns EAGAIN, end of file or a hang-up keeps the earlier count, and the monitor reports the hang-up. Space freed at the front is compacted before reading more. OpenDevice and CloseDevice both drop whatever is taken, so nothing survives a reopen. InQueueCount should now hold ReadLock itself, and its pending-error handover still needs a look. A test should send five bytes, read two, and check that InQueue reports 3. It should then send more, read everything, and check that the count is 5 and the order is 1 to 7. Finally it should leave bytes unread, close and reopen the port, and check that InQueue and ReadBytes both return 0.